When a block drawn larger than its grid cell is selected, such as a pickup or a sign on its fine grid, the selection marker covers only one cell. The marker should cover the whole block as drawn, so it is clear which blocks are selected.

Right now SelectBlock reads snapX and snapY from the engine state's variables, runs them through effectiveSnap, and divides by 10 to scale its marker sprite. The marker is therefore always exactly one cell of the current grid, whatever the block looks like. The marker can't learn the block's drawn size on its own. The caller, SelectionEnt::select, has the MapBlock, so that is where the size should be worked out. I'll add a constructor that takes width and height and scales the 10-pixel picture by width/10 and height/10. I'll keep the (x, y) constructor and have it delegate with the snapped sizes, so other callers probably keep their one-cell behaviour.

In select, I'll start with the cell size. If the block has a sprite and currentQuad succeeds, I'll take the larger of the cell size and the quad's extent on each axis. That way a block drawn smaller than its cell still gets a full-cell marker. Tests should check that a large pickup gets a marker scaled to its quad, and that an ordinary block still gets exactly one cell.